When the audio graph plays, it writes its wave to its own temporary file, but today it writes that file as if the user had chosen it. A link standing at that name gets written through. The temporary should replace whatever stands at its name. An export to a file the user chose should still write through the user's link.

Today writewave always calls openbeside with TARGETKIND::USERFILE. So every wave is treated as a file the user picked, and a link at the path is followed. That is right for an export. It is wrong for the temporary that AUDIO::play makes through makewave, because that name belongs to the graph. Whatever comes to stand there should be replaced rather than written through. openbeside already accepts a kind, so I don't need a second writer. I'll thread a TARGETKIND through writewave and makewave, defaulting both to USERFILE, so existing callers and exports behave as before. Only play, and the test, pass OWNFILE. The header then needs replacefile.h for the enum.

A test should make the temporary at a linked place and check that the link is replaced and the wave reads back with the expected frame count. It should also check that an export to a user's symlink leaves the link in place and fills its target.